The random-byte fill has two vector kernels, one for AVX2 and one for AVX-512, that are the same algorithm written twice. They differ only in vector width and in the intrinsics used. Any fix or tweak to the fill loop must be made in both places and kept in step by hand, and the copies can drift apart without anyone noticing. I want one description of the fill loop that serves both instruction sets. Every seed, count, low and range must produce exactly the same bytes as today, and the speed of either path must not drop.

Today `FillAvx2` and `FillAvx512` do the same work. Each seeds eight registers from `StartLanes`. Each round, each register yields either its top 8 bits (full range 256) or the exact high half of `x * range`. Each register then steps by the affine map `Steps(lanes)`. The results are packed in two groups of four into bytes, permuted into lane order, offset by `low` and stored. The only differences are lane count (8 vs 16 per register, so 64 vs 128 per round), the alignment of the start array, the permute order after the two packs, and the intrinsic names. The helpers `HighProduct256`/`HighProduct512` and `Store32`/`Store64` follow the same pattern.

I plan to hoist the loop into one template parameterised on the instruction set and on `FullRange`. The per-set operations go into small traits structs with static members: Load, Repeat32, Repeat8, Top8, HighProduct, Step, PackOrder and Store, plus a `Vector` type and a `Lanes` constant. I considered making the template itself carry a target attribute, but one template can't be compiled for two different targets. I also considered a macro that stamps out both kernels, but that hides the code from the compiler and the reader. So each traits member carries its own target attribute. The template has no attribute and is pulled into `KernelAvx2` and `KernelAvx512` with `flatten`. Those entry points do carry the target, so everything inlines into code compiled for the right set and the vectors stay in registers. Generated code should match what the hand-written copies produced, but I'll confirm it by looking at the assembly.

The catch is the ABI. Looked at on its own, the template passes `__m256i`/`__m512i` to and from the traits members without AVX enabled, and GCC emits a `-Wpsabi` note about that. Since the template is never called except inlined into a targeted function, the note is noise. I'll add it to the existing GCC-only diagnostic push, next to `-Wmaybe-uninitialized`, and state why in the comments.

Details to carry over exactly. The start array is aligned to `sizeof(Vector)`, which is 32 or 64 bytes as before. The second store goes at `out + 4 * Isa::Lanes`, which is 32 or 64 bytes as before. `Steps(8 * Isa::Lanes)` stays constexpr. The AVX2 order (0,4,1,5,2,6,3,7) and the AVX-512 order (0,4,8,12,…) must be moved over unchanged, since after the two packs each 128-bit lane holds dwords a, b, c and d. `rounds == 0` still returns 0 so the caller's tail handling is untouched. The loop index becomes `std::size_t` to fit the lane arithmetic. The `range == 256` dispatch stays in the entry points.

The entry points keep their names and signatures, so whatever picks a kernel at runtime should not need to change. I'll still check how the dispatcher takes their addresses. Nothing outside this section needs to move as far as I know, and the portable kernel is untouched.

A test should pin the output byte for byte. For several seeds and for ranges including 256, 1 and an odd value like 255 or 7, with various lows, both SIMD kernels (where the CPU has them) should match the portable kernel over the bytes they report. Counts should include ones below 64 and 128, exact multiples, and values in between, so the returned count is checked as well as the content. If that comparison already exists, it simply has to keep passing.